Right now the program gives the instrument one short fixed pause to answer a version or spectrum request and then reads whatever has arrived. An instrument that answers a bit later than that pause gets no version shown and a spectrum treated as short or missing. A slower instrument should be waited for within the same cycle that asked, but the program must not hang on one that stays silent.

Both timer handlers work the same way today. They discard stale input, send the request, sleep for AnswerPause and then read. The reads never wait, so anything that arrives after the pause is lost to that cycle. In Messung_TimerTimer the frame then fails the completeness check (received must equal SpectrumFrameSize and nothing may remain queued), and the old spectrum stays on screen. In VersionsTimerTimer the loop simply tries again. That check stays as it is. I only want to give the data more time to arrive. So after the pause, each handler waits up to a bound for the expected number of bytes: AwaitAnswer for the spectrum frame, AwaitText for the version text.

A fixed longer sleep would be the obvious alternative, but it would slow down every cycle, including those with fast instruments. Waiting up to a bound costs nothing when the answer is already there. The version loop needs extra care. It runs up to VersionAttempts times, so a silent instrument would pay the full wait on every attempt. If one whole bound passes in silence, I fall back to the plain pause for the rest of that event. An answer whose last byte lands beyond the bound must still be rejected and must not shift the next frame. Tests should pin down that an instrument 150 or 400 ms slow is read in the cycle that asked, that a last byte 150 ms late is waited for, and that a byte 550 ms after the request is not.